When a learner types a wrong ending in this gap exercise, all they get is a beep and the general "wrong" message. Nothing tells them what is off. Other exercises are starting to show a short hint line under the controls after a wrong answer. This exercise should do the same, so that each gap's hint can refer to the word the ending belongs to (for example "taxi", "Három zsemle" or "Harmincnyolcas"). The hint line needs a sensible place on this exercise's form, in the free area below the last row of gaps.

Right now this design file fills a table of gaps. Each entry gives a position, a width, the expected ending, and sometimes a colour family. The Exact and WithWordBox entries also carry an alternative or a word box with a whole answer and a solution. Nothing in an entry says which word the ending is attached to. When the gap window calls `hiba`, it does nothing more than `wrongAnswer()` and putting the focus back into the gap. The design has no place for a hint either.

The shared window code is gaining a hint line. `GapWindow::hint()` builds a hint with `Hint::forWord` from what was typed, what was expected and the gap's `word`. `GapDesign` now has a `hintLine` placement, and `makeHintLine` builds the label from it. So for this exercise I have to supply two things. One is the base word for each of the twelve gaps. The other is a rectangle for the hint line. If `word` is left null, `hint()` falls back to an empty QString. The hint would then have no word to refer to, so every gap should have one.

I take the base words from the sentence around each gap: "ing", "Kék", "taxi", "negyedik", "terem", "ötös", "asztal", "Hat", "cipő", "Harmincnyolcas". The two WithWordBox gaps are different. There `hint()` checks the word box text plus the typed ending against `whole`, so the word has to be the base form of that whole: "Három zsemle" for "Három zsemlét", and "Három" for "Hármat". "Hármat" is not a simple suffix on "Három", and probably `Hint::forWord` copes with that. I should check how it handles a base word that the answer does not start with. The Exact gap with the alternative "t" keeps its check. Only its word is new.

For the placement I choose left 5280, top 4700, width 3810, height 680. That puts it below the last gap row at top 4200, and I keep it on the form's right side, next to the buttons. I still have to check on the running form that it does not overlap the chart label or the buttons. The label begins hidden, and it is shown only when `Hint::wanted` is set and the kind is not None. So the form looks the same for learners who turned hints off.

A test should pin these down. A wrong ending in an ordinary gap shows the hint line and names the right base word. A wrong ending in a WithWordBox gap includes the word box text in the comparison. Clicking Start, or giving a right answer, hides the line again. With hints turned off, nothing appears.